Devices such as Selector currently publish themselves from inside their own constructor by calling Finish(), so they become visible before construction is over. Devices should be fully built before anything can find them, and registration and teardown should happen in one consistent way. Tests must create Selectors in that same way.

Right now the Selector constructor connects its output, writes DeviceNo, and then calls Finish(). That makes the object reachable, for example through FindExisting, while a subclass part or the rest of construction may still be incomplete. The destructor then has to undo the registration by calling LeaveLists(). I am moving this into ZelDevice::Make<T>, which builds the object and publishes it afterwards, and ZelDevice::Destroy, which handles the reverse. With that in place the Selector constructor drops Finish() and the destructor becomes empty. CfgType<Selector>::Create, the SPI managers, SignalLink and the agent server all switch to Make as well.

In this test file the two places that use a bare new on Selector (the fixture member and the family test) switch to Make<Selector>. Otherwise the Selector would never be published, and FindMember and the ownership tests would run against an unregistered device. The SelPtr deleter probably needs checking: it should go through Destroy, as the SelectorFilter tests already do. The tests should then confirm that members are still found and ownership still moves as before.